The web build now keeps the window's state as text in the tab's storage and reads it back later. Nothing in the fuzz corpus test checks that kept texts are either restored or refused in one line. Such a check is wanted, as the corpus test already does for exercise codes.

This test file already walks a corpus of code inputs. For exercise codes, it runs each file in QUORVEL_FUZZ_CODE_CORPUS through check_code_text and expects no failure. The per-file message names the file, so one test reports every bad input without stopping at the first. Kept state text is a new input the page reads back from storage, and it can be stale, hand-edited or from another build. It needs the same guarantee: every text is either restored or refused with a one-line reason, and nothing throws or leaves a half-restored window.

I am following the existing pattern rather than folding kept texts into the code test. A separate test with its own corpus keeps the failures apart. It also means an empty kept corpus fails on its own ASSERT_FALSE. The new test includes kept_text.h for a check_kept_text helper, which has to be written next to check_code_text. The build probably also has to define QUORVEL_FUZZ_KEPT_CORPUS and supply seed inputs, and I still need to look at how that is wired in.